The picture command now has a second local engine, PP-OCR, but the command line cannot reliably choose between it and Tesseract. Users need to be able to name `ppocr`, `tesseract` or `local` with `--engine`. `local` should prefer PP-OCR and quietly fall back to Tesseract when the models are missing. When that happens, the user should be told why exactly once, even across many files, and the pictures should still be read. Asking for `ppocr` outright without models should fail with the missing file and the install hint. The command-line program must still not link the recognition libraries, now including OpenCV.

Today the command-line tests treat `--engine local` as Tesseract. The document and JSON tests pass `local` and expect the JSON `engine` field to read `local`. The batch test sets `pictureEngine` to `local` and counts engines through `localOcrEnginesMade()`. Once `local` means "the best local engine available", those tests no longer say what they mean. Any test that depends on Tesseract's exact output has to ask for `tesseract` by name, and the JSON field should report `tesseract`.

The behaviour I want to pin down is the resolution of the engine name, seen from the outside. On the picture side, `chooseEngine` is moving to `resolvePictureEngine`, which returns an engine plus an optional note. The note is printed with `qInfo` only when the session says it is the first time. So the test needs a config whose `[local] models_dir` points at an empty temporary directory. Through that config, the expected `det.onnx` path is known and can be checked in the error text.

I'm writing one table-driven test that covers five cases. Without a config, `ppocr`, `local` and `tesseract` all read the rendered picture and leave standard error empty, which probably assumes the models are installed where the tests run. With the empty models directory, `tesseract` still succeeds. `ppocr` exits 1 with a single error line containing `本地识别失败: `, the missing path and `bash scripts/install-deps.sh`. `local` exits 0, reads the same picture passed twice, and writes exactly one line to standard error naming Tesseract and the missing path. Passing the picture twice is the real edge case: it proves the note is told once per session, not once per file. The expected output for that case is the two-file header form, and the argument list gets the extra file when the expected output starts with `==>`.

The unknown-engine case in the usage-error test currently uses `auto`. Since the set of accepted names is growing, I'll switch it to `paddle` so the test does not depend on whether `auto` ever becomes accepted. I'll also fold the two missing-key tests into one table. Both the speech and picture cases should give exit status 2, empty standard output, the quoted config path, `[credentials] <key>` and a final `。`. Neither should send any token or service request. The check for the environment variable name moves to the settings tests, which now iterate over `credentialKeys()`.

The batch test that proves pictures run on every core should now loop over `tesseract` and `ppocr`. For each one it checks that two engines of the right kind were made, using `enginesMade<PpOcrSlot>()` or `enginesMade<TesseractOcr>()`. That means including the local OCR and PP-OCR engine headers, and it relies on the session exposing a templated counter in place of `localOcrEnginesMade`. I still need to check that the session provides that counter. Each iteration builds its own settings, session and temporary files, so the runs stay independent.

Finally, PP-OCR brings in OpenCV. The readelf check on the program's dynamic section should list `libopencv` alongside curl, tesseract and the rest, so the front end keeps loading recognition code only in-process through the library boundary and never links it directly.